When another process holds an exclusive lock on the output file, the PDF encoder and the multi-page TIFF joiner must fail and leave that file's existing bytes untouched. Nothing in the tests checks this today, so a regression would silently clobber a file that someone else is writing.

Today both PageFile::open and OutputFile::create take their lock with their own flock(fd, LOCK_EX | LOCK_NB) call. In OutputFile::create, the ftruncate only runs if that lock succeeds and fstat works. So an existing output file that another holder has locked should probably not be truncated. The two call sites repeat the same check, though, and nothing pins the behaviour down. I want one shared helper in a new filelock header, formats::holdExclusively, that both call sites use. Then the page reader and the output writer cannot drift apart on how they treat a busy file. I still need to check that the helper keeps the non-blocking semantics, because a blocking lock would hang these tests.

The tests must show three things. The failure happens before any truncation. The caller sees a failure. The bytes on disk stay the same. In both the PDF and TIFF suites I write 5000 bytes of 'x' to the output, then open it read-only and flock it with LOCK_EX from the test process. The PDF test expects encode to return -1. The TIFF test expects join to return 0. After the holder is closed, both check that the file still reads back exactly as before. The descriptor from open is separate from the one the writer opens, so the writer's lock attempt conflicts with it even within the same process.